The History window is slow to open and to reload on a long history, and its plots can miss runs. To find enough runs with the current settings, it reads the newest runs in growing batches, up to three reads, and the last read can take in the whole history. Even then, when those settings are rare, the plots may be thin. The window should read only what it plots: the newest runs overall and the newest runs with the current settings. That work should stay the same however long the history grows.

ReadRecent now starts with FHistory->Recent(kRunsShown). It counts how many of those runs match FCurrent through SameSettings. If too few match, it asks Count() for the total and reads again with a count scaled by the share found, at most three times. The third read, or the second when no run matched in the first, jumps straight to the whole kept history. This guesswork is the cost. A rare settings combination forces a full read of thousands of runs, and that full read still yields at most what is there.

The history can now answer a query by settings through its index, via Runs with a HistoryQuery that carries settings and count. ReportOf already moves from Recent plus filtering to Runs({.settings, .count}). So I make two bounded reads here. The first is Runs({.count = kRunsShown}) for the all-runs plot. The second, only when FCurrent is set, is the same query with .settings = *FCurrent. Fill filters a single list, so I keep FRecent as one list, newest first. Both pages come back newest first, so I std::merge them with a comparator on a.id > b.id into a reserved vector. Then I drop duplicates with std::unique on equal id, because a recent run with the current settings appears in both pages. This relies on both pages being strictly ordered by descending id, which I should confirm in Runs. The merge needs <iterator> for back_inserter.

Edge cases: with no FCurrent, only the first page is kept. Either read failing returns false, as before. The all page may hold fewer than kRunsShown runs. Fill has to cope with a list where the current-settings runs reach further back than the others; that still needs a look. A test should build a history where the current settings are rare and older than kRunsShown other runs. It should check that FRecent holds them with no duplicate ids, in descending order.